The editor's Edit menu has no way to open the order of battle or the reinforcement schedule for either side, and no way to view army statistics. Battle designers need these screens next to the unit commands so they can review and edit each army. Like the other battle commands, they should be available only while a battle is open.

The command-name header holds a string_view constant for every menu command and gathers them all in the All array. The per-side force captions are still set with the bare strings "WestOB", "EastOB", "WestRForce" and "EastRForce", so these names live only as literals in the lifecycle code. I am adding constants for the four force commands and for "Information1" (army statistics), and putting them in All next to the other edit commands. That keeps menu building and enabling working from one set of names, and the caption code can switch to the constants so the names cannot drift apart.

Elsewhere, the menu builder needs entries wired to new EditCommands handlers. MenuDialogs needs order-of-battle, schedule and statistics runners, where a roster editor can ask for the map to be redrawn. BattleLifecycle::BattleCommands must list the five names so they are enabled only while a battle is open. Tests should check that each handler opens the right dialog with the right side, and that the map is redrawn only when the dialog asks for it.